When a second launch of the app hands its arguments to the already running instance, the launcher's activation token is lost. The first instance therefore cannot legitimately raise or focus its window: Wayland uses XDG_ACTIVATION_TOKEN and X11 uses DESKTOP_STARTUP_ID. This matters for flows like opening a custom-scheme link after sign-in. The second start should carry the token along with args and cwd. Messages without a token must stay readable, and so must the ones that older versions write.

Today encode_second_start writes a JSON object with only "args" and "cwd". decode_second_start rejects anything where args isn't an array of strings or cwd isn't a string. Nothing about how the second process was launched reaches the listener, so the running instance has no token to present when it activates its window. I'll give SecondStart an activation_token field and send it as an optional "token" member. The encoder adds "token" only when the field is non-empty, so a tokenless start stays byte-for-byte the JSON that earlier versions wrote, and those versions' decoders are unaffected. On decode, a missing token means empty. A token that is present but not a string, including null, rejects the whole message, which matches the strictness already applied to args and cwd. Because the message is already dumped with the replace error handler, an odd token can't break encoding.

Building the start belongs here too, rather than in every caller. I'll add this_process_start(args), which takes the current working folder and leaves cwd empty if that lookup fails. It reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. An empty variable is treated as absent, so an empty Wayland token still lets the X11 ID through. Callers that currently assemble SecondStart by hand probably need switching over. Tests should cover a round trip with and without a token, the exact encoded strings, bad token types (a number and null) being ignored, and the environment precedence cases.